Case-insensitive ASCII comparison is written out again and again across the code base under different names: EqualsIgnoreCase, EqualsIgnoringCase (twice), EqualsNoCase, and a private EndsWithIgnoringCase. Some use std::tolower and one lowers only A–Z. The copies could drift apart and treat the same text differently. I want one shared pair of equals and ends-with comparisons, used everywhere, with a single agreed behaviour and tests that pin it down.

Today TextLines declares EqualsIgnoreCase and builds it on a local AsciiLower that folds only 'A'–'Z'. The IniSection header exports its own EqualsIgnoringCase built on std::tolower. BackupNaming keeps a private copy of that, the DateTime month parser has a static EqualsNoCase, and the backup-folder code has a private EndsWithIgnoringCase for matching ".vbk". They are all meant to do the same thing, but the std::tolower ones depend on locale and the AsciiLower one does not. I plan to move one equals and one ends-with into a small shared ASCII text header and delete every copy. Renaming through a single header is better than having everyone include TextLines.h or the IniSection header for an unrelated helper. The exporter's StartsWithIgnoreCase and EndsWithIgnoreCase wrappers stay where they are and only switch to the shared equals. Every caller needs the new include.

The TextLines test moves to the new name and should keep the strict ASCII case: "[" against "{" must not match, even though those bytes differ only by the case bit. Texts of different length must not be equal. For ends-with, I want a mixed-case ".VbK" to match ".vbk", and text shorter than the suffix ("vbk" against ".vbk") to return false without reading out of range.